There is no way to check from the command line that the console's alert delivery works. An operator who has set up a mail server or webhook has to wait for a real incident to learn whether the messages get through. The wanted outcome is an `orvenctl alert test` command that asks the running console to send one test message through every way of sending it has set up. The command reports each way's result and exits with a code that says whether every way took the message.

Today orvenctl knows the tab, group and site edit commands, list, import and export, among others. Each subcommand turns its arguments into a JSON request for the console, and Run waits for the console's answer lines. Nothing in that list touches alerts. The console side is getting an "alert" op that calls SendTest on the alert service and writes one line per way of sending. The CLI only needs to build the request and wait long enough. I'll add an AlertRequest parser and register it under "alert" in Subcommands. It accepts exactly the single argument "test" and produces {op: alert, action: test}. Anything else is a usage error. With no arguments the error is "alert needs an action: test". Otherwise it names the offending argument. If there is more than one argument it picks the second, since that one is the extra. If there is one, it picks the first, which is the wrong action. The usage text gains the new line.

The wait is the other part. Run adds a slack to the request's "wait": 120 seconds for edit and import, 30 for everything else. A test alert has to sit through the mail server's and the webhook's time-outs, so 30 seconds is probably too tight. I'll give "alert" 90 seconds rather than folding it into the 120 case, because an alert test waits on no confirmation or earlier edit. I won't add a flag for this; a fixed slack fits how the other ops work.

A test should run `alert test` against a console that has alerts switched off but a webhook configured. It should expect exit 0, the output "webhook: sent" and one request whose state is "test". A 500 from the webhook should give the NotSent exit code with a "not sent: HTTP 500" line. A bare `alert` should give the Usage code and the needs-an-action message.